Background writing of replaced files ties the line reader to the output file: the reader reads into buffers the output file lends so that blocks can be written without copying. This is hard to reason about and makes long lines wait on the writer. Background output should copy its bytes and leave the reader independent.

Today, once `errors.mayRetry()` is false, `replaceFile` switches `out_` to the background and calls `reader_.borrowFrom(&out_)`. From then on the reader fills buffers that `OutputFile` lends, and `copyLines` passes blocks through `writeLent` so the worker thread writes straight from them. To keep a handed-out block intact, the reader tracks `handedOut_`. In `fill` it either copies the tail into a freshly lent buffer or, for a long line, calls `settle()` and waits for the writer. `rewind` and `close` release the buffer early, and the member order of `reader_` after `out_` matters at destruction. That is a lot of coupling for avoiding one copy. I'd rather have `copyLines` use plain `write`, which buffers the bytes, and have the reader own its mmap'd buffer again.

Because `resize` no longer rounds up to `InitialBufferSize` when no buffer exists, `openAt` needs to allocate that initial buffer itself. `writeInBackground` will now be called on every file once retry is off. I still need to check that calling it again while already in the background does nothing. The members can go back to their natural order. Tests should pin down that background output matches foreground output byte for byte, including lone CR handling, lines longer than the initial buffer, rewinds, and several files in a row.